The tax key conversion code is tied to the application object and the main frame. It reaches the global mandate and writes to the log view through TheApp(), so it cannot run or be tested without the UI. The goal is for the tax key commands to work on a mandate and a log passed in by the caller. They should log and count failures as they do now.

Right now ActiveFormVersion fetches the mandate through Mandate::GetGlobalMandate() and reads setting 27 from it. The header also declares LogLine and LogFailure, and both go through TheApp(): the first appends to the log view, and the second also increments m_failures. Because of that, every caller, including CommandRun and the remove/update commands, depends on the application. The fix is to pass a context that holds the mandate, a log sink and the change flag. ActiveFormVersion then takes that context, and LogLine and LogFailure go away.

I could keep the free logging functions and forward them to a global sink, but that keeps the hidden global. Passing the context explicitly keeps each mandate in a batch separate. The header needs forward declarations of CommandContext and LogSink, and every caller of LogLine and LogFailure has to switch to ctx.log, CommandRun included. A test should pin down two cases. An unreadable workbook gives 0 and exactly one failure on the sink. A flat-rate setting selects the flat-rate workbook.